Column names of the catalogue tables are typed out as string literals all over the code: in the data module's rules, in the registration and overview forms, and in the importer. The same column is sometimes spelled two ways, "TapeNr" on the tape table and "Tapenr" on the cast and loan tables. A typo or a rename in one place only fails at run time, if at all. I want each field name written down once and used from there everywhere. I also want a test that proves every name really exists, spelled exactly as each table stores it.

Today TDM refers to fields by literals in every rule. VideoTableBeforePost reads "TapeNr", "Start" and "Slut" and writes "Varighed". VideoTableAfterPost keeps a small array of const char* pairs for "Optagetaf", "Kategori" and "Instruktor". The cast link sets both index and master fields to "Tapenr". MedvirkTableAfterInsert copies "Titel", MedvirkTableAfterPost feeds "Skuespiller" into its lookup, and insertNewTape sets "TapeNr" and "Udlaan". The import's table definitions, the registration form's controls and the overview's grid columns repeat the same words. Nothing ties them together, so one misspelling goes unnoticed until a lookup throws or a control binds to nothing.

The two spellings of the tape number are the real trap. The existing test TapeNrAndTapenrReachTheSameField shows that FieldByName treats them as one field on the tape table. The import, though, writes "Tapenr" into Medvirker and Udlaan and "TapeNr" into Video. I keep both as distinct named constants, TapeNr for the tape table's key and LinkTapeNr for the link column. That way the intent at each use is visible and the stored spelling survives. UdlaanTableAfterInsert reads the tape table with the "Tapenr" spelling, as it did before. It keeps working because lookup ignores case, and I leave that as it is.

I define the names in a small shared header in the data namespace, as plain const char* constants rather than QString objects. The code already wants narrow strings in several places. The pair array in VideoTableAfterPost holds const char*. The form helper tape() takes const char*, and so do the importer's text() and lookup() lambdas. The test also wants to iterate vectors of const char*. Where a QString is needed, as in FieldByName or the form's kTapeNr, the conversion happens at the call site, as it does for literals today. QString globals would also bring static-initialisation order into play across translation units. Message texts such as the error for an over-long tape number, and the value "Nej", stay literals because they are not field names.

Callers outside TDM need the header too. The importer, the registration form and the overview pull in data/Fields.h and alias the namespace locally, so call sites read fields::Titel. TDM includes it directly. The importer's Config table keeps its own literals, since those window-geometry columns are not catalogue fields. Any other leftover literal field names elsewhere in the project still need a look.

The risk in this kind of rewrite is quietly changing a spelling, for example writing "Laengde" where a table stores something else, or mixing up the two tape-number forms. Case-insensitive lookup would hide that from FieldByName, but the stored field name would differ from the constant.

So the new test walks every table the constants belong to: Video with its fifteen columns, Medvirker, Udlaan, and each lookup table. For each name it asserts that FieldByName does not throw and that the field's FieldName() equals the constant exactly. That pins both existence and the exact stored spelling, case included, so the constants stay a faithful copy of what the import and the schema write.